The test network manager that fails every name lookup still lets numeric addresses through, so fetches to a literal address that is not loopback can reach a real host during tests. Tests should only ever reach loopback servers, and any other literal address should fail the way an unresolvable name does.

Today FailingLookupManager installs a host lookup that counts a failure and returns false for every host. PageFetch::SendRequest only consults the session lookup when the host is not a numeric address, so literal IPs skip the lookup entirely and libcurl connects to them directly. That makes the manager's promise hollow for numeric hosts. Teaching only the test manager to refuse addresses would not help, because the lookup is never asked about them. So SendRequest has to call the lookup for every host whenever one is installed, and fail with NameNotResolved when it refuses or returns nothing. The resolve-list entry for libcurl is still built only for names.

Once every host goes through the lookup, the manager's lambda must accept the loopback servers that tests rely on. It parses the host as a QHostAddress and, if it is non-null and loopback, appends it and returns true. It does not bump intFailedLookups in that case, so counts in existing tests probably stay meaningful. I need to check how IPv6 literals arrive from url.host(), since QHostAddress has to parse them for ::1 to count as loopback. Tests should pin down three cases: a fetch to 127.0.0.1 succeeds, a fetch to a non-loopback literal fails as NameNotResolved and increments the counter, and a name still fails.